A render texture can currently be created with a pixel format the GPU cannot render into, and it fails in an obscure way instead of cleanly. Also, if its sprite ends up containing the render texture among its own descendants, visiting it recurses without end. Creation should fail with a logged reason, and visiting should terminate.

Today `initWithPixelSize` rejects only sizes that are not positive or exceed `maxTextureSize`. Any `CCTexture2DPixelFormat` passes straight through, even though only the range from `kCCTexture2DPixelFormat_RGBA8888` to `kCCTexture2DPixelFormat_RGB5A1` can be attached as a colour target. I check that range before the size check, log the bad format, and return false so `create` yields null. The header comment on `create` should then list "a format that cannot be drawn into" among the failure reasons. Separately, `visit()` calls `m_pSprite->visit()`, so a sprite that holds this node below it brings us back here forever. A per-instance `m_bVisiting` flag that returns early on re-entry is cheaper and more local than walking the sprite's subtree to detect the cycle. The flag must be cleared after `kmGLPopMatrix` so a normal later frame still draws. I also give `tCCImageFormat` an explicit `int` base type.

Tests should cover three things. First, `create` with a format outside that range returns null. Second, a format at either end of the range still succeeds. Third, a render texture placed under its own sprite visits once per frame and keeps drawing on the next frame.